The concurrency test for the virtual camera carries more machinery than it needs. Every call it checks is compared against a set of allowed results, but each set holds exactly one value. A comment about the previous cycle's arrival still being on its way suggests some tolerance that the code does not actually grant. The threads are collected through a growable vector and a fixture alias. I want the test to say plainly that each call must return one specific result. It should use the device names shared with the other suites, and it should read as a short, direct stress test with unchanged behaviour.

Today the test runs five threads against the model: two config workers (one per default USB device), a scanner, a hot-plugger and a cycler. Each thread counts deviations into a `Tally` through `expectOneOf`, which takes a `std::set<ZephResult>` and bumps `unexpected` when the result is not in the set. Every call site passes a single-element set: `{ZEPH_OK}` everywhere, and `{ZEPH_ERR_INVALID_HANDLE}` for the close after a cycle or soft reset. The set only adds noise and an include, and it hints at a tolerance that is never used.

The cycler's comment, "The previous cycle's arrival may still be on its way", sits right above an open that demands `ZEPH_OK` and nothing else. The comment describes something the assertion does not allow for, so I drop it rather than keep a misleading note. If the open could really race an arrival, the right fix would be a wider expectation, not a comment. Since the allowed result is only `ZEPH_OK`, the honest form is a plain equality. I replace `expectOneOf` with `expect(Tally&, ZephResult r, ZephResult wanted)`, which increments `unexpected` when `r != wanted`. I considered keeping the set for future flexibility, but a one-value comparison matches what every caller asks for. Widening it later is easy if a real race appears.

The hot-plugger and the cycler each store the open result in a local `r` only to pass it on. I fold those calls inline. For the cycler, I pull the alternating recovery step into a named `const int32_t step` so the `Zeph_Recovery` call fits on one line and reads clearly. The step is cycle-port on odd rounds and soft reset on even ones, as before. Both steps make the device leave the bus, which is why the subsequent close still expects `ZEPH_ERR_INVALID_HANDLE`.

The shared fixture header is gaining `vcamtest::kBino` and `vcamtest::kMono` for the two default USB names, since the fault and state suites each defined their own copies. This file should use the same constants instead of spelling out `ZVC_DEFAULT_USB_BINOCULAR` and `ZVC_DEFAULT_USB_MONOCULAR`. I also drop the `using vcamtest::VcamTest` and alias `Concurrency` straight to `vcamtest::VcamTest`, in the same way the other suites now alias `Faults` and `State`.

The thread container has a fixed size, so a `std::vector<std::thread>` built with `emplace_back` is more than needed. A plain array of five `std::thread` objects, constructed in place, joins the same way through the range loop. With the vector and set gone, `<set>` and `<vector>` can come out of the includes. `<atomic>` and `<thread>` stay. The array must be fully constructed before any join. If a thread constructor throws midway, the already-built threads would terminate the program, but the vector version had the same exposure.

Behaviour should not move. The same calls are made with the same expected results. `infoCalls` is still counted, the SDK description is still fetched without checking its result, and the config write still happens every 50th round. The join-then-flush sequence with `Zvc_FlushNotifications` is untouched, as is whatever the rest of the test asserts on `tally`. The test should keep pinning down that no thread sees an unexpected result and that the notification callback flags nothing unexpected for the watched handle.